When a GIF cannot be decoded, the user sees giflib's raw English error text with no translation and no sign that it came from the library. Its format name in the file-type list is also never translated. Both should be localisable, as in the other image readers.

Today `GifReason` has two cases. When `GifErrorString` gives text, it returns that text bare. When there is none, it returns a translated fallback with the error code. So the common case skips the message catalog and reads as if it were our own sentence. Other readers now wrap library text with `WithLibraryText` under a translated lead-in and name the library: libpng under "the data cannot be read", and libheif under reasons chosen by error kind. I do the same here with "giflib", using that same lead-in so translators deal with one string. I keep the no-text fallback as it is. The "GIF Image" description in the `kLate` registration gets `N_()` so extraction picks it up. The clipboard entry has empty strings and stays unmarked.

A test should feed a damaged GIF and check that the message carries the translated lead-in and names giflib. It should also check that an error code without text still produces the numbered fallback. The string catalog probably needs regenerating to include the new keys.